The fuzz target still carries its own private copy of the line-reading rule, which now probably goes unused. It should be dropped so the harness holds no second, drifting definition of how lines are read. The fuzzer must keep building and running as before.

Above the fuzz entry point, an anonymous namespace holds plainReading, a bufferless model of the reading rule. Reading stops when byte 26 begins a line. A line ends at '\n'. A 26 met mid-line ends the line, and the rest up to the next '\n' is skipped. A '\r' ends the line only when a '\n' follows it; a lone '\r' is silently dropped. As far as I can tell, LLVMFuzzerTestOneInput no longer calls it. An unused function in an anonymous namespace is dead weight, probably draws an unused-function warning, and risks going stale against the real reader.

I am deleting it outright rather than keeping it around "just in case". If the harness ever needs an oracle again, it should use the real implementation instead of a copy. I still need to check that nothing else in the file refers to plainReading and that the includes above it are still needed. The test is simply that the fuzz target compiles cleanly and runs its corpus unchanged.